Quitting the app while the onboarding tutorial is still open marks it as completed. Quitting closes every window, and the tutorial treats that close like the person pressing Skip. Quitting should not count as finishing the tutorial. It should come back at the next start, and the shelf should stay hidden.

Today the tutorial window's onClose handler treats any close it did not start itself as a Skip. It returns early only when m_closing is set. Otherwise it calls m_model.finish(), which records onboarding as completed. When the application quits, Qt closes every window, so the tutorial window's close runs that same path and the person is wrongly marked done. The handler cannot tell a quit-driven close apart from someone clicking the frame's close button. I want a flag that is set as soon as the application quits, before any window is closed. An event filter on the QCoreApplication instance that watches for QEvent::Quit gives me that flag, m_quitting, with no need for the delegate to pass anything in. The handler then returns early if either m_closing or m_quitting is set.

The filter object, kept in m_quitWatcher, points at a member of the controller, and closing the window can still fire onClose. So the destructor should reset m_window explicitly, before the members are torn down, so the window never closes after the watcher is gone. The test should send a Quit event to the application while the tutorial is visible. It should then check three things: the window is no longer visible, hasCompletedOnboarding() stays false, and the controller's state is still hidden.